PipeWire devices currently advertise a latency, per input and output scope, taken from the node's latency parameters, and change notifications fire whenever the server revises those figures. These numbers seem to describe the server's own buffering and scheduling, which it already handles itself, rather than what the hardware adds beyond the buffer. Applications that compensate for reported latency probably end up over-compensating, and listeners are told about changes that mean nothing to them. Until the hardware's real contribution can be read, PipeWire devices should report zero latency in both scopes, as they already do for safety offset.

Right now each NodeWatch in the monitor subscribes to SPA_PARAM_Latency and handles it in onNodeParam. That handler parses the pod with spa_latency_parse, converts min_rate (scaled by the node's rate, or clockRate_ when the rate is unknown) plus min_ns into frames at kStreamRate, and writes the result into a two-slot latency array. An input-direction value goes to the output side and an output-direction value to the input side. If the node has already been announced, it posts an Event::Latency. The worker then calls PipewireProvider::updateLatency, which stores the new value in PipewireNode and calls tell(kPropLatency, ...) for each scope that has channels and whose value changed. getPropertyData reports node_.inputLatency or node_.outputLatency for kPropLatency depending on scope.

As I read it, the problem is where these numbers come from. Port latency on a PipeWire node probably includes the graph's own buffering and the scheduling the server does ahead of time. The server deals with that itself, so reporting it again as device latency counts it twice. What the hardware adds on top of the buffer cannot be read from the ports yet. The figures also move whenever the graph changes, and each move reaches listeners as a property change.

I could try to correct the formula, for example by subtracting the quantum or looking only at the driver node. But I have no reliable source for the hardware-only portion, and a guessed number is worse than an honest zero. So I will drop the whole pipeline. kPropLatency will fall through to the same branch as kPropSafetyOffset and write uint32_t(0), with a comment explaining why. The param subscription, the onNodeParam listener, the latency array on NodeWatch, Event::Latency, updateLatency in the provider and its header, the two latency fields on PipewireNode, the spa latency-utils include, and the now-unused `input` local in getPropertyData all go away. The info listener stays as it is, so announcing a node still depends only on onNodeInfo. I still need to check whether kStreamRate, clockRate_ and watch.rate are used anywhere else once onNodeParam is gone. If they are not, they should be removed too so the build stays warning-free. Any other switch or code that mentions Event::Latency or the removed PipewireNode fields also needs a look.

On edge cases: Event::Latency used to return false from the worker, so removing it changes nothing in how the device list is rebuilt. Duplex nodes used to be able to report different values per scope. After this they report zero in both, which is the intended result.

A test should check that kPropLatency reads as zero for both input and output scope on a source, a sink and a duplex node, matching kPropSafetyOffset. It should also check that no kPropLatency change notification is raised after a node is added, and that adding and removing nodes still works with only info events arriving.